The type-ahead combo tests are longer and noisier than what they check. Each expectation takes several lines of text and selection assertions, the string literals are wordy, and one test also shows a real window, waits for it to become active and checks focus after Enter, which depends on the windowing environment rather than on the completion logic. The digit-filter test splits accepted and rejected keys into two loops. I want these tests tightened so each step reads as one expectation, with the window-dependent part gone, in line with the tidying going on across the other test files.

Right now the fixture has three helpers. `edit()` returns the combo's line edit. `typeText` sends each character through `CboKeyDown` with its upper-case code and then clicks it into the line edit. A third helper, `type`, does the same for a single special key. The first test then asserts `text()` and `selectedText()` separately, so one typing step costs three lines. The fixture also holds a `QWidget window`, declared before the combo so the combo is destroyed first, and the third test uses it. That test reparents the combo into the window, adds another line edit, shows and activates the window, waits with `qWaitForWindowActive`, and checks that `CboKeyDown(&combo, 13)` moves the focus to the combo and leaves the completion flag alone.

The repetition comes from keeping "type" and "look at the result" as separate steps. I'll merge them into one `type(text, keyCode, key)` that types the text, optionally sends one key as a keycode plus a key click, and returns the line edit's text joined to its selected text with a `|`. Each step then becomes one `EXPECT_EQ` against a string like `u"Bouchard|chard"_s`, and an empty selection shows up as a trailing bar. I considered returning a pair or a struct, but a joined string keeps the expected value readable and gtest prints it plainly when it fails. None of the names in the list contain a `|`, so the split point is unambiguous. `selectionStart()` still needs its own check after "OU", because the joined string does not capture where the selection starts.

I'm dropping the Enter-to-focus part on purpose. It is the only piece that needs a shown, active top-level window, which is probably fragile under offscreen or headless runs, and it tests focus handling rather than type-ahead. Removing it lets the `window` member and the `QApplication` include go too. The focus behaviour of `CboKeyDown` on Enter then has no test here, and I should look at whether another test covers it. The test name changes to drop "EnterFocusesTheCombo". The `currentIndex() == 3` check now runs once, after both the known value 9 and the unknown value 99, so it confirms both that 9 selected index 3 and that 99 left it alone. Clearing the line edit and typing "z" must return `z|`, meaning the text stays as typed with nothing selected.

Edge cases to keep: after "bou" completes to "Bouchard", Backspace with keycode 8 must remove only the selected part and give `Bou|`, and `cboCompletionEnabled()` must be true again afterwards. Typing "c" must complete to `Bouchard|hard`. With the cursor at 0, Delete (46) must give `ouchard|` without completing. The change counter must still be 6 after "b", "OU" and "che", which pins that writing a completion raises no extra `editTextChanged`. The case-insensitive match has to keep choosing "Bélanger, Marc" for "b", since it comes first in the list ahead of the lower-case "bouchard, Luc".

The digit filter collapses into a single loop over all the codes, expecting `ValidNumeriqueSeulement(c)` to return `c` for 8, 48 and 57 and 0 for everything else. The failing code is still streamed into the message. It is the same set of values, just in one place.

Throughout, `QStringLiteral` becomes `u"…"_s` with `using namespace Qt::Literals::StringLiterals`, the same as in the sibling test files. The string list in `SetUp` then fits on one line. The explanatory comments move above each test as a short statement of the behaviour it pins down.